The WEP and WPA-PSK key limits are written as separate local constants in several places. The maximum WEP key length and the hex PSK length are among them, alongside bare numeric key-type checks. They need to come from one shared definition, so the editor's validation and the profile converter cannot drift apart.

Right now this header declares its own kMaxWepKeyBytes = 13 and a kKeyMaterialBufferSize of 14. The comment explains the extra byte, but nothing ties the two numbers together. The converter elsewhere also keeps its own kPskHexDigits = 64 and checks the key type against a bare 0. Meanwhile a new key-rules module validates WEP lengths and PSK lengths against kPskHexLength and the kKeyTypeHex/kKeyTypeAscii constants. If any of these limits changes in one place, the editor could accept a key that the converter then rejects or truncates.

I'll include profiles/StoredIndexes.h and take kMaxWepKeyBytes from there, which probably also holds kPskHexLength and the key-type constants. The local kMaxWepKeyBytes goes away, and the buffer size becomes kMaxWepKeyBytes + 1 so the relationship is stated in code, not only in the comment. I'm not renaming the buffer constant, because other converter code still uses kKeyMaterialBufferSize. I still need to check that no other file defines kMaxWepKeyBytes and would now collide with it. A test should pin that a 13-byte key converts and a 14-byte key is treated as absent.